Every operation node in the DAG carries a full std::vector<int> for its classical bits, which takes 24 bytes per node even though building a DAG leaves that list empty every time. On large circuits this waste adds up. The classical bits should take less space per node. Callers that read, copy, compare or print a node's cargs must keep working as they do now.

DAGOpNode stores cargs as a std::vector<int>, so every node pays for three pointers while the list sits empty. I plan to swap the member for a small owning type that is one pointer, 8 bytes. It holds null while empty and otherwise points to a single heap block with the count first, then the bits. I could have shrunk the vector some other way, for example with a pointer to an optional vector, but that costs two allocations and still leaves the layout at the mercy of the standard library. One block with a leading count keeps the empty case free and the full case to one allocation. The count is stored as an int, so the constructor throws length_error past INT_MAX. Copy goes through to_vector, and move takes the pointer and nulls the source. I keep an implicit conversion to std::vector<int> and an equality against a vector so existing readers still compile. repr, the DAGOpNode constructor, and MultiGraph::clone_node need small edits. Other code that touches cargs probably needs a look too.

The test should cover the empty, single-bit and multi-bit cases. It should check size, empty and to_vector for each, that copy and move construction keep the bits, and that a moved-from list reads as empty. It should run copy and move assignment over every pairing of cases, and check that repr text and a copied node still show the bits.